When a logoff arrives while a clean-up is running, the app must finish its exit before it replies to WM_ENDSESSION. Windows may kill the process right after that reply. If the exit runs a few milliseconds later instead, settings can be lost and a stale tray icon left behind. The end-to-end test should catch that.

Right now the test sends WM_QUERYENDSESSION and expects TRUE. It then sends WM_ENDSESSION with ENDSESSION_LOGOFF and checks that the state file exists and the history records are there. After that it waits for the process to exit. The trouble is that those checks pass even if the app defers its exit work, for example by posting it to run after the message returns. The exit still happens a few milliseconds after the reply, and by the time the test reads the file and history, everything looks fine. Under a real logoff, Windows may end the process in that gap. Then nothing is saved and the notification icon stays.

Timing can't separate the two cases, but the window can. If the exit ran inside WM_ENDSESSION, the window is already destroyed when SendMessageTimeoutW returns. So right after the call I assert IsWindow(window) is false, and I expand the comment to explain why. The app side probably has to run its teardown synchronously in the WM_ENDSESSION handler. That still needs a look.